Splitting the raw text of a large file into joined lines is slower than it should be, since every line end means a fresh search for either of two characters. I want the same result (the same joined text and line starts, with CR LF, lone CR and lone LF each ending one line) done with less scanning.

Right now the `JoinedLines` constructor calls `find_first_of("\r\n", i)` once per line. That tests every byte against a set, which is probably slower than a single-character `find`. It then builds a `substr` view to append, and checks `raw[j+1]` to tell CR LF apart from a lone CR. A file with only LF endings still pays for the two-character test on every byte. I'd rather keep two cursors, the next CR and the next LF, each found by a plain `find`. I search a cursor again only when `i` has moved past it, so each kind is scanned about once overall. The line end is the smaller of the two. CR LF becomes simply "this end is the CR and the LF cursor sits at j + 1". That works because the LF cursor always holds the first LF at or after `i`.

Edge cases: `npos` is never less than `i`, so a missing character is never searched for again. When both are `npos`, the tail is appended and the loop stops. Appending from `raw.data()` with a length drops the `substr`. A test should pin down mixed endings, CR LF, lone CR, a trailing CR, CR CR LF, and empty input, and it should compare the texts and starts with what the current code produces.